Three timing tests in the serial worker test suite each build the same stamping machinery by hand: a mutex, an elapsed timer, a list of stamps and a direct-connected lambda on a worker signal, then their own locked wait loops and index arithmetic. The copies have already drifted, since one records the command with each stamp and the others do not, and each carries its own note about lifetime order. I want this gathered into one place so the tests read as what they check, keep the same timing bounds, and stay thread-correct.

Today waitsBeforeAndAfterAlive, eraseFrameWaitsLonger and pauseAfterBaudRateAnswer each declare a QMutex, a list and a QElapsedTimer before the Link. Each starts the clock and connects a lambda with Qt::DirectConnection so the stamp is taken in the worker's thread as the signal is emitted. The first test stamps timeout signals together with the command, as pairs of quint8 and milliseconds, and uses a local intervals lambda to collect gaps between consecutive stamps of the same command. The second stamps timeout with bare qint64 values. The third stamps response. The latter two wait with a hand-written locked qWaitFor, then hold a QMutexLocker for the rest of the test while they subtract adjacent stamps.

These are the same tool written three times. The duplication invites mistakes. Holding the locker to the end of the test is also clumsy, because the worker may still try to stamp while the test body reads the list. I'll write a small WorkerStamps class in the test file that owns the mutex, clock and list. It will have two ways to attach: timeouts(work) records the command from SerialWork::timeout, and responses(work) records a zero marker on SerialWork::response. Both start the clock and keep DirectConnection, because the comment above the first test explains why the stamp has to be taken in the worker's thread and not from the emulator's arrival times.

Readers will get a copy. all() locks, copies and returns the list, and gap, intervals and wait work from that copy, so no caller holds the lock while doing arithmetic or asserting. The mutex has to be mutable so those const readers can lock it. I'm storing pairs everywhere, and not keeping separate types for the two uses, so one class serves all three tests. Response stamps use cmd 0 only as filler, and gap ignores the cmd. I considered a test fixture member in place of a local object, but destruction order matters. The worker may stamp until the Link is destroyed, so the stamps object has to be declared before the Link and outlive it. A local declared first guarantees that, and I'll move the lifetime comment onto the class.

gap(from) subtracts the stamp at from from the one at from + 1. It relies on the caller having waited first; otherwise at() would fail on a short list. Both tests that call it wait for enough stamps beforehand, 3 and 2 respectively. intervals stays as it was, counting only pairs where both neighbours carry the requested command, so a stamp of another kind breaks the run. The alive test depends on this to separate firmware-version timeouts from data-bits timeouts.

One subtle point: later stamps can arrive after the wait and before the read. That does no harm, because gap only looks at early indices and the list only grows.

Test behaviour must stay exactly the same. The bounds remain 200 to 400 ms and 630 to 900 ms for the silent-link intervals, 1000 to 1250 ms for the erase wait, and at least 500 ms after the baud-rate answer. The timeouts passed to qWaitFor remain 5000, 8000, 4000 and 3000. No production code changes, so the check is that all three tests still pass and read more plainly.